The voiceprint PNG tests are hard to read because clang-format stretches each pixel check list to one entry per line, so a dozen sampled points fill a screen. The other test suites are being tightened at the same time. I want these two tests to say the same things in far fewer lines. The plane's grey fill should be sampled only where a sample adds something. The checks on the axes, bar ends, bar outline, pitch contour and memo box must still hold, so a failure still points at one spot.

Today AxesTicksLabelsAndBar passes sixteen points to expectPixels. Nine of them form a 3×3 grid of kGreyPx samples over the plane: x at 40, 181 and 321, y at 27, 150 and 271. The rest check white beyond the plane's corner at (322, 272), the bar's white top at 330 and 339 on row 27, its black bottom at (335, 271), grey half way down at (335, 149), a black outline pixel at (329, 100), and white at (34, 118). PitchContourAndMemos passes twelve points for the contour column, the gap column and the memo square, outline and text box. Because clang-format wraps a braced list after its first element, each entry takes its own line.

The layout is the first problem, and I fix it by turning clang-format off around each call and packing several entries per row, with a trailing comma so each list closes on its own line. I could instead split a list into several shorter expectPixels calls. That would invite clang-format to wrap them again and would blur which points belong together, so an explicit off/on pair is clearer. The memo list keeps all twelve entries and changes only its layout. Its entries tell the pitch colours, the memo colour, the outline and the box end apart. Each one pins something different, so none is redundant.

For the grey grid, the corners and the centre are enough. The four edge midpoints, (181, 27), (40, 150), (321, 150) and (181, 271), add little. The expectRun calls already cover the left axis column at x 39 and the bottom axis row at y 272 just outside those midpoints. A fill that reaches the four corners and the centre almost certainly covers the edges too. I drop those four and keep (40, 27), (321, 27), (181, 150), (40, 271) and (321, 271), so the list falls from sixteen to twelve. Everything about the bar and the (322, 272) corner stays exactly as it is.

After the edit, the test should still catch a plane shifted or shrunk by a pixel, through the corner samples and the axis runs. It should still catch the bar's colour scale inverted or mis-scaled, through the white top, black bottom and grey midpoint at y 149. And it should still catch a memo box one pixel too long or short, through the 187 + 41 + 1 and + 2 pair. Both tests should keep passing against the current renderer. If one fails, it is because I dropped or mistyped a coordinate, not because behaviour changed.